Units simulated from the environment answer preset requests at once, so a download finishes before anyone can watch it. Tests and manual runs need a way to slow preset replies through the environment, so the grid can be seen filling preset by preset while the transfer runs.

Right now SimulatedUnitSet::createFromEnvironment reads the unit ids, builds each unit with SimulatedUnit::sampleProfile and adds it to the set, and it sets no faults. So these units reply at full speed. The existing replyDelayMs fault slows every reply, and that includes identity and setup traffic. What I want is to slow only the answers to preset requests. That keeps startup fast while the download itself takes visible time. So I'm adding a presetReplyDelayMs field to Faults, and sendPreset sleeps for that long, outside the lock, before it sends.

The set takes the delay from BELVORA_SIMULATED_UNITS_PRESET_DELAY and clamps it with jlimit to the range 0 to 2000 ms. A missing or non-numeric value parses as 0, which means no delay. The same Faults are applied to every unit through setFaults on the result of addUnit, so I need to check that addUnit returns the unit by reference. A test should confirm that an unset variable leaves behaviour unchanged and that a value above 2000 is capped.